When a signal ends a tool while a recording's part file is being kept in place of an existing file, the result takes the old file's whole mode, set-user-id and set-group-id bits included, even when the new file's owner or group differs from the old one's. Those bits should be carried over only where owner and group stay the same. Also, a SIGTERM or SIGINT during a whole-file save leaves that save's temporary file behind in the folder; it should be cleaned up the way part files are.

Today the kept-part path in finishKeptPart, and OutputTarget::commit, chgrp to the old group (where allowed) and then fchmod with the old st_mode masked to 07777. That blindly restores set-id bits even when the fchown failed, so the file keeps the user's own group, or when the owner was never the old one. I want one rule, used by both places, in platform/ReplacementMode.h. It takes the old mode, uid and gid and the open fd, so it can compare them with who actually owns the new file. For that, KeptPartFile needs the replaced file's owner. I add uid as the last member so the existing positional brace initialisers keep their meaning, and OutputTarget::keepWavOnSignal appends m_old.st_uid. LiveSlot copies it along with mode and gid. The header comment has to say that set-id bits now follow owner and group.

Second, the saves from platform/OwnSaveFile.h name temporary files that no handler knows about. Rather than make the platform layer depend on this component, the component registers a hook (platform/SignalRemoval.h) from a static initialiser, so every program with this signal handling gets it as it starts. The hook registers the path and then makes the file with signals held off in between. If the make fails, for example because the name already existed, it unregisters and keeps errno. Tests should cover a setgid file replaced where its group can't be kept (the bit drops), a SIGTERM during a save (no temporary file is left), and a failed make (the registered slot is freed).